The HTTP get enums repeat their own type names in every enumerator, so call sites read HTTPGetResult::HTTPGetOK and HTTPGetTarget::TargetFile. Now that they are scoped enum classes, the prefixes are noise. Users should write shorter names like HTTPGetResult::Ok and HTTPGetTarget::File.

HTTPGetResult and HTTPGetTarget are already enum class, so every use is qualified, and the prefixes only double the type name. That is probably left over from when they were plain enums. I am dropping the prefixes and keeping the numeric values exactly: Ok stays 1, the errors stay at 0x8001 through 0x8010, and File and Memory stay 2 and 3. The header says the number is what a message shows for a code with no text of its own, so those values must not move. I am not adding aliases for the old names, because a clean compile break finds every caller.

In this file the package download sets the target to File and checks the result against Ok. The command-line tool, the transfer code in Transfer::Run, the tests and the header comments that mention TargetFile, TargetMemory or the HTTPGetErr names all need the same rename. A full build and the existing HttpGetTest suite should confirm nothing else refers to the old names.